The program keeps no lasting record of up to which moment the smoke-free milestones have been told, or of whether the user wants them told at all. After a restart it cannot tell which milestones were already announced. That state should be stored in milestone.ini alongside the other data files.

The records header holds the plain data types the data store reads and writes, such as Options and Rgb, each with a defaulted operator==. A milestone record belongs here too. It has a DateTimeParts lastTold moment and a notify flag that defaults to true, so the store can format and parse it as six integers. The store seeds a missing file with the current moment, so nothing already past is announced after an upgrade. Equality lets tests compare a parsed record against the one that was saved.

TwipsPoint currently sits in the dialog-look header, next to windowTwips. The session code now takes a window position when the start is completed, and that code probably should not depend on a UI header. So I am moving the struct into records and leaving windowTwips in the dialog-look header, which now includes the records header. Tests should round-trip a record, and they should reject a notify value other than 0 or 1 and any moment that is not on the calendar.